Cards in the results window are meant to show coloured lines, for example a stress value in one colour and an energy value in another, separated by line breaks. They should not show the raw markup around those values. The card's text label must render the formatting so these cards read correctly as part of the new results view.

CardWidget::setText puts the string into the card's second label. The cards that the results window fills carry font-colour tags and line breaks. They should render as two coloured lines, yet the markup is presumably appearing as literal text. That points to the text label not being set up for rich text. It is probably forced to plain text, or it depends on a format setting that does not treat this string as rich. I'd rather set the label's format explicitly to rich text than rely on Qt's automatic detection. That keeps the behaviour predictable whatever tag the string starts with. The cost is that a caller passing plain text containing "<" or "&" now has it interpreted. Existing callers of setText, such as the bare-card test's "Balanced", still need a look for characters that need escaping.

A test should pin this down without inspecting pixels. Two CardWidgets work for that. One gets the coloured two-line string, the other gets just "Energy: 61.00". If the markup were shown literally, the rich label's sizeHint width would be far larger. When it renders, the widest line roughly matches the plain one. So I'll assert the rich width is at most the plain width plus 4, which leaves room for small font-metric differences, and print both widths on failure.